Several source files no longer match the project's formatter settings. Long declarations are wrapped at a narrower width than the configured limit, and some trailing comments are misaligned. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future changes produce clean, readable diffs.

In this header, the two trailing comments on the Never and FirstLastColumn enumerators in TextbookStop are padded one column further than the formatter now wants. The GridGraph alias, a boost::compressed_sparse_row_graph, breaks its template argument list earlier than the column limit requires. Neither point affects meaning. The only issue is that running the formatter rewrites these lines, so the tree is not clean as it stands. The companion files show the same pattern: single-line bodies such as Agree get collapsed, and wraps get reflowed to a wider limit.

I will run the formatter over the file rather than edit it by hand, so the output matches whatever the configuration produces. That puts the second boost::no_property onto the first line of the alias and aligns the enumerator comments one column further left, two spaces after the longest enumerator. Nothing semantic changes. The edge type, index types and the BuildGridGraph declaration stay the same. Because the work is whitespace only, no new test is needed. The existing build and suite should pass unchanged, and a format check should report nothing for this file.